The keyboard maps, in English and in Italian, should tell of the new tape and undo keys: the key that opens the tape, undo and redo. Each map should list exactly those three, in that order. The test that checks every key a map names against a command in the keyboard map must not then fail on them. These keys are taken by the main window's menu items, not by the command map, and users who read the map still need to learn them.

In the keymap test, `event_named` reads the name before the dots on a map line. It turns that name into a KeyEvent: a single character, or one of the named keys such as F1 or F2. It returns nothing for headings and for access keys. `EveryKeyAMapTellsOfPressesACommand` then expects each such event to run a command. Once the map texts gain lines for the tape, undo and redo, their names (whatever `history_keys` spells them as) are not commands in the keyboard map. The main window's menu actions take those keys as shortcuts, and the host gets them through `history_requested`. So the existing test would reject them, or misread a one-character name.

I will skip them where the other non-commands are already skipped. `history_command_of(name)` already turns a map's key name into a HistoryCommand. If it returns one, `event_named` returns nullopt before any other parsing. Using the same lookup as the maps means there is no second list of spellings. Making the test accept any unknown name would hide real typos, so I won't do that. I also extend the function's comment so it says why these names are left out.

A new test should show that both maps tell of the keys, and that the order is fixed. For each of the English and Italian texts, it takes every line containing "..". It collects the HistoryCommand that `history_command_of` gives for the part before the dots. It expects exactly show_tape, undo, redo. The maps still need those three lines added in both languages, and their names must match what `history_command_of` recognizes.